The fuzz harness sources no longer match the project's formatter. A doubled blank line closes the anonymous namespace, and the one-line LSan suppression function runs past the line-length limit. The code should pass a formatting check with no change in behaviour.

This fuzzer file builds in an LSan suppression through `__lsan_default_suppressions`, which returns the libvorbisfile and libvorbis leak patterns so the fuzzer runs clean without any environment setup. Right now the function is written as a single long line, and there are two blank lines before the closing `} // namespace`. Both look like formatter complaints, so I'll apply what the formatter would produce. I'll drop the extra blank line and break the function body onto its own indented line with the brace on the next line. The returned string stays exactly the same, byte for byte, so the suppressions are unchanged.

The sibling Ogg fuzzer has the same one-liner, and I'll reflow it the same way. It also needs its `using rzfuzz::` declarations re-sorted, with `Stream` moving after the lowercase names, which is probably the formatter's case-insensitive include/using ordering. I won't touch any logic. The only check I need is that both fuzzers still build and the formatter reports nothing.